Every option of clock-alarm is written out three times: once where the command line is parsed, again in the list that decides which options only add and set accept, and a third time in the hand-written help text. Adding or renaming an option means touching all three, and nothing stops them from drifting apart, for example an option that parses but is missing from the help, or is not restricted to add and set. I want each option described once, with parsing, the add/set restriction and the help output all following from that, and the help keeping its present layout.

Today parseCommandLine builds eight QCommandLineOption objects by hand: help, verbose, days, title, snooze, sound, on and off. Each has an empty description and lowercase value names. Further down, a separate alarmOptionNames list repeats days, title, snooze, sound, on and off, so that commands whose CommandRule has alarmOptions false can reject them. Then usage() carries a literal block describing the same options again. These are three lists with no link between them. The CommandRule comment even spells out the six option names a fourth time.

The fix is to describe each option once. I'll add an OptionRule table with the short name (optional), long name, value name (null for a switch), description and a flag for whether it belongs only to add and set. It sits next to commandRules, which already works this way for commands, so the file gets a second table of the same kind rather than something new. parseCommandLine loops over the table, adds each option to the parser, and collects the long names of the alarm options into alarmOptionNames as it goes. usage() keeps its hand-written command section, then prints rows for the alarm options, a blank line, and rows for the rest. I'll also point the CommandRule comment at the table instead of listing names. I could have kept the QCommandLineOption objects as named locals and built the help from them, but QCommandLineOption does not know which options belong to add and set, and a separate table is what commandRules already does.

Once the options come from a loop, I no longer have the local objects, so lookups go by name: parser.isSet(QStringLiteral("days")), parser.value(...) and the rest. The downside is that a misspelled name compiles fine and isSet just reports false, probably with a Qt warning at run time. I accept that because the names match the table's long names exactly, and a test should exercise every option so a typo shows up.

The help layout needs care. The old text puts descriptions at column 28, with continuation lines indented 28 spaces. helpRow builds "  -v, --verbose" or "  --days DAYS", pads it to 28 with leftJustified if it is shorter, and otherwise breaks the line and indents. Embedded newlines in a description become newline plus 28 spaces, so the two-line texts for --days and --verbose come out as before. None of the current names reach 28 characters, but the fallback keeps a longer future option readable. There is one visible change: the old combined "--on, --off" row turns into separate rows for --on ("switched on (the default of add)") and --off ("switched off"), because each option now has its own entry. Passing descriptions and uppercase value names to QCommandLineOption only matters if Qt's own help text is ever shown. Probably it isn't, since the help flag sends us to CommandKind::Help.

Behaviour otherwise stays the same. Unknown options still go through unknownOptionNames, --help still returns Help before any command is needed, --on with --off is still refused with the same message, and days, snooze and sound still go through parseDays, parseSnooze and the empty-file check.

Tests should check the full usage() output against the expected text, including column alignment and the wrapped lines, and the new separate --on/--off rows. They should check that every option in the table is accepted, that each alarm option is refused with "does not apply to" on a command like list, and that -v and -h work everywhere. A test that sets each option and checks the resulting changes would catch any misspelled lookup name.